Tests need a drive with bad and slow sectors, served by a FUSE program that mounts an image at a folder and then goes into the background. The test mount guard only knows how to run `mount` with a source, type and options. It cannot mount through such a program and still be sure the folder is unmounted afterwards, including after a crash.

Today the ScopedMount constructor creates the directory, builds a `mount` argument vector from source, type and options, and remembers the directory as a Mount slot before running it, so a crash still unmounts. It then runs the command and forgets the slot on failure. A FUSE program such as faulty_image_fuse is a different command line, but once it returns, the result is an ordinary mount at dir that should be cleaned up the same way.

I am adding a second constructor that takes a ready command and the directory, and moving the shared work into a private mountWith. That means creating the directory, remembering the slot, running the command, recording the error and forgetting the slot on failure. Making callers fake a `mount -t fuse` line would not fit a program that takes its own flags. The failure message currently starts with "mount: ". It should start with argv[0] instead, so a failing FUSE program is named correctly. For the existing path argv[0] is still "mount", so that message stays the same. The header needs `<vector>` and the new declarations. A test should check that a failing command reports its own name and that the directory is unmounted when the guard is destroyed.